Track timing comes out wrong for ATRAC3 and ATRAC3plus codecs that are not in the rate table when the frame size divides 16320 exactly, such as 192 or 2040 bytes. Frames per block are 16319 divided by the frame size, so these sizes should give one frame fewer per block. Byte counts and durations for such tracks should match that rule.

ComputeTrackTiming works out timing from a codec id for codecs outside the named table. It derives the frame size from the id bits and then counts frames per block. A block holds 16319 divided by the frame size frames. For most sizes, dividing 16320 gives the same answer, which is probably why a wrong divisor or an off-by-one could go unnoticed. Only when the size divides 16320 exactly do the two differ. For 192 that is 84 against 85, and for 2040 it is 7 against 8. Even then, one block is too short to show the difference, so a test has to run over several blocks.

I will add two cases to the CodecsOutsideTheTable list, one per family. The first is ATRAC3 id 0x4018 with a 192-byte frame at 48000 Hz and 1024 samples, given 72000 as input. The second is ATRAC3plus id 0x20FE with a 2040-byte frame at 44100 Hz and 2048 samples, given 351422. They should pin down the frame-aligned byte count, 192×337 and 2040×22, and the duration from those frame counts. If the timing code still uses the wrong count, it needs correcting to match.